The help topics header sits under the about module, yet nearly every form includes it, so unrelated features depend on the About code. It should move to the core area with other shared utilities. The form event handlers should also mark unused parameters more cleanly.

Right now LogForm, and other forms such as TrashForm, CalendarForms and VCardExportForm, include "about/help_topics.h". That makes the about directory a dependency of every feature that offers help. Help topics are a shared concern, so I am moving the header to core and repointing each include at "core/help_topics.h". Where the include list is alphabetized, the line moves down among the other core headers. The build files and any other includers probably need updating too, and I still need to check them.

While I am in each Events handler, I am replacing the `(void)form; (void)cancel;` statements with commented-out parameter names in the signature. This keeps unused-parameter warnings quiet without statements in the body. The handlers share one signature, so each one drops only the names it really ignores. LogForm ignores form and cancel but uses value. FollowUpForms and AboutForm still read form, so they keep it named. No behavior changes, so a clean build without warnings is the real test.